The simulated discovery network can only answer a PCEdit query with a fixed record built once from a device kind, address and HTTP port. That works for a camera that never changes. It does not work for a simulated video server that reboots, goes quiet for a while and then comes back on a new address or port with new settings. Tests of the configuration dialog need such a device to answer discovery with its current record at each query, and to stay silent while it is down. The existing fixed PCEdit devices, IPREPLY devices and mDNS devices must behave exactly as before.

Today `SimDiscovery::answer` handles a `Device::PcEdit` by filling a `paket` from stored fields: `deviceKind`, the dotted `address`, and `httpPort`. Those are fixed when `addPcEdit` registers the device. There is no way to change them afterwards, and no way to keep the device quiet. A device that reboots and changes its endpoint, which the camera simulator can now model with `setEndpoint` and `setRefusing`, therefore goes on advertising stale data, or has to be removed and added again. That would race with queries that are in flight.

I plan to give the `Device` struct a callback member of type `RecordProvider`, a function returning `std::optional<QByteArray>`. A new registration call binds the UDP socket as `addPcEdit` does and stores the callback. In `answer`, a PcEdit device that has a callback calls it on every query. An empty optional means the handler returns at once without replying, which covers the rebooting phase. Otherwise the bytes become the reply as they are, sent through the same path as before. I prefer this to mutable fields plus a setter, because the test owns the device model and can build the exact record bytes itself. The simulator also stays ignorant of which settings exist. The callback runs while the query is being answered. It should probably stay cheap, and any state it reads needs its own synchronisation.

Every other brace initialiser of `Device` gains a trailing empty element, so fixed PcEdit, IpReply and Mdns devices keep an empty callback. The unchanged branch still handles them. The header needs `<optional>`. A test should check two things: a device whose callback returns nothing gets no reply, and a later query picks up a changed record.